When a SOCKS proxy is enabled but its host is blank or only whitespace, the whois exchange still tries to connect and fails with an unclear message. The proxy host-not-found error also reads like the whois server could not be found. Users should see a plain "no proxy host set" error. Any host-not-found message should say when it is the proxy that failed.

Right now `start()` sets `viaProxy` and starts the connect timer without checking `proxy.host`. A blank or whitespace host goes on to a connect attempt, or for SOCKS 4 to resolving the server's name first. Whatever error comes back is confusing. In `socketError` during `Phase::Connecting`, a `HostNotFoundError` gives "Host not found: %1" with either the proxy host or the server host, so the user cannot tell which lookup failed. I'll reject an empty `proxy.host.trimmed()` at the top of `start()`, before the timer and any resolution, and finish with "No SOCKS proxy host is set". When the proxy host fails to resolve, the message gets " (the SOCKS proxy)" appended. The non-proxy wording stays as it is.

The header will promise that finished() always comes later from the event loop, never from inside start(). So I have to check that `finish()` defers its emit and does not fire synchronously. Tests should pin both messages: an unresolvable proxy host with SOCKS 5, and a whitespace-only host with SOCKS 4A.